The analysis menu can switch modes and toggle the error band, but there is no way to see the analysis results together as a list in a window of their own. Users want a new entry in the analysis menu that opens such a list. The window should stay open beside the chart, follow every redraw or file load without being reopened, come back as the same window if chosen again, and close with the program. The file also still holds unresolved merge-conflict markers in the data-file open routine, so it does not build. Those need settling so that a failed load is reported.

Right now `buildMenus` fills `mnuAna_` with the three mode items, a separator named `lineAna1`, and the band switch. Results reach the user only through `showResults`. `Redraw` calls it in two places: the analysis branch, which runs `AnalyzeSeries(state_)` before the picture is cleared, and the file-load branch, which shows the loaded file's texts. `endProgram` closes `form2_`, `form3_`, `frmAbout_` and `form9_`, then itself. `OpenDataFile` is still stuck in a conflict. HEAD calls `Redraw()` directly. The cli side wraps it in `RunGuarded(platform_.messages, this, ...)` and returns early on failure. I take the cli side. That way a load error is reported, and the early return skips enabling `mnuSellect_`, the print items, `mnuAna_` and `command1_`. I still need to confirm that this is what `RunGuarded`'s return value means.

For the new window I follow the pattern the other secondary forms use. It gets a `QPointer<frmResults>` member and is created lazily on the first menu click with `this` as parent. I set `Qt::WA_DeleteOnClose` so that closing it clears the pointer, centre it with `CentreOnScreen`, and show it through `ShowModeless`. The whole handler runs inside `RunGuarded`, so a failure while building the window becomes a message and not a crash. A second click finds the live pointer and just shows the existing window. I'd rather do that than rebuild it each time, because rebuilding loses the user's placement.

To keep the list current, a small `refreshResultsWindow` calls `Refresh()` only when the window exists. Otherwise it does nothing. I call it right after `showResults` in both `Redraw` branches. In the analysis branch that puts it before `drawChart`. If `AnalyzeSeries` throws, the refresh is skipped along with the chart, which matches the comment that a failure leaves things alone. `endProgram` gains `frmResults_` in its close list, and the `QPointer` check already covers the case where it was never opened. The menu entry sits after a second separator, `lineAna2`. `mnuAna_` is only enabled once a file has opened, so the window probably never opens with no data. `frmResults` itself, with a constructor taking `state_`, `platform_` and a parent, plus a public `Refresh()`, has to exist elsewhere. The header gains the forward declaration, the two methods and the member.

A test should check several things. `mnuAnaListItem` exists under `mnuAna_`. Two clicks yield one window, and after it is closed a click makes a new one. A redraw or load while it is open calls `Refresh`, and `endProgram` closes it. It should also check that an `OpenDataFile` whose redraw fails leaves the menus disabled.